When the capture or playback device disappears mid-session, for example a USB microphone unplugged, the audio device today keeps polling metering as if nothing happened, and a lost playback object makes it look closed. Device loss should end metering cleanly and report it once, while the device stays usable.

Today PollState calls ObserveCapturePosition on every idle tick while metering, and it ignores the result. If DirectSound stops answering because the capture device went away, metering carries on against a dead buffer and nothing is reported. The destructor also checks playbackObject != nullptr or comInitialised to decide whether to Close. Once a lost playback object can be released while the device still counts as open, that check would call Close only through comInitialised.

I want PollState to take one look at the capture through LookAtCapture, which IsCapturing also uses, so both paths judge loss the same way: a DirectSound failure, or a position that stands still too long. On any failure it hands the HRESULT to EndCaptureAfterLoss, so metering ends, the broken objects go, and the loss is reported once. When metering is off or there is no capture buffer, the look is skipped and treated as S_OK. The destructor switches to Opened(), which also counts playbackObjectLost. Tests should check that a failing GetStatus or GetCurrentPosition during metering ends it with a single report, and that a device whose playback object was lost is still closed on destruction.